The address parsing inside ConnectNet cannot be tested apart from opening a real connection. We want the host/port split to be checkable by itself: the first ':' separates them, a missing or empty port falls back to the default, and an oversized host is rejected.

Right now ConnectNet splits its argument inline. It finds the first ':' with strchr and takes the host as everything before it, or the whole string if there is no colon. It uses the text after the colon as the port only when that text is non-empty. If the host is longer than sizeof host - 1 it rejects the argument. None of this can be exercised without going through the connect path. I'll move the split into SplitAddress, which takes the destination buffer size, sets the port text to DECI2_DEFAULT_PORT up front, and returns -1 when the host doesn't fit. ConnectNet keeps its log message and its -1 return on failure. I'll also guard hostSize == 0 so the size arithmetic can't wrap.

The test should pin down several cases. "dev7:" and "dev7" both give host "dev7" and the default port, which the test expects to read as "8510". "dev7:9:10" gives "dev7" and the port text "9:10", since only the first colon splits. With a 5-byte buffer, a 4-character host fits and a 5-character host is refused.